The config code, and others like the board and video code, include headers from app/ (frame driver, input) only to reach shared state. This ties front-end and emulation code to the application layer. Those shared tables and state should live in a common base that everything can depend on. The folder settings should live with the saved-data links that read them.

Right now the config code pulls in app/frame_driver.h and app/input.h. It does not need the frame driver's behaviour, only the machine state and input tables declared there. It also defines the global path_settings with its seven backslash-terminated start folders, even though the saved data reads those folders. That forces anything linking the saved data to drag in the config code. I'm moving the definition, with the same seven start values, next to the backslash rule in the frontend-links source, beside game_sound_enabled. The config code switches to common/input_tables.h and common/machine_state.h.

The same include swap has to be made in the board, video, menu, and test sources. Those also reach common/app_state.h, common/message_log.h, and common/timer.h. Anything that still names the old path_settings symbol must keep linking against exactly one definition. A test should check that path_settings still starts at the same seven folders, and that config reading and writing still link without app/.